All drawing currently goes through SDL textures and GPU render targets: every loaded picture, animation frame and canvas is a texture, and each sprite is a separate renderer copy. Where SDL falls back to its software renderer, that means many copies per frame. I want the game to compose each frame itself into a back buffer held in memory, then hand the finished picture to the renderer once per frame. Pictures, frames and canvases should behave as before: magenta stays transparent, frames cut from a sheet still work, and freeing a handle that is the draw target still resets the target.

Today a `Sheet` owns an `SDL_Texture`. `LoadKeyedTexture` keys magenta and finds the visible blocks, builds a texture from the surface, sets blend mode and frees the surface. `CreateCanvas` makes a target texture. An `ImageEntry` is just a sheet index and a rect, and `ResolveImage` hands out the sheet's texture together with that rect. `FreeImage` destroys the texture when the sheet's refs hit zero. It also resets the draw target only in that last-reference case.

The display side is moving to a pixman back buffer plus one streaming texture, so sheets have to become `pixman_image_t` images. Pixman composites premultiplied ARGB, so every picture needs premultiplying. I'll do that in place on the decoder's surface with rounded c·a/255, and zero out fully transparent pixels. The image then wraps the surface's pixels, and a destroy function unlocks and frees the surface. This avoids allocating and touching a second copy of every picture at start-up. The text cache needs the same conversion, so this goes in `internal` as `PremultipliedImage`.

Pixman keeps transform and filter on the image, so each frame needs an image of its own. It can't just be the sheet plus a source offset. A bounded view into the sheet is the obvious choice, but a turned frame is read across its rows. With a sheet-wide stride, each row would then land on its own memory page. So when the frame is narrower than the sheet, I copy it into a compact image with a SRC composite. When it spans the full width, the view is already contiguous and I keep it. After `LoadImageFrames` builds frames narrower than the sheet, nothing reads the sheet's own pixels, so I release them and leave the sheet image null. Every unref of a sheet image must therefore tolerate null. A canvas entry simply refs the sheet image, since its pixels change.

Because transparent pixels are now exactly zero, I can cheaply find each loaded frame's box of pixels that are not wholly see-through. I return that box through `ImageRef` so drawing can skip the empty margins. A blank frame gets an empty box. A canvas, or a frame whose view couldn't be made, counts as wholly visible.

Several other spots need care. `FreeImage` must release the entry's own view on every free, not only on the last reference. It must also reset the draw target whenever the freed handle is the target, and read the sheet index before the entry is cleared. `DropAllImages` releases entries before sheets. The size-mismatch path in `LoadImageFrames` unrefs the picture. `CreateCanvas` rejects sizes above 8192 on either side, because the buffer is now plain memory. The load guards check `Display().backBuffer` instead of the renderer.

For tests, the arm-swap test moves from a fixed pixel offset to a layering check. It draws the arm alone and the body alone, then checks that wherever both fall, the full draw shows the arm. More tests should pin down the following:
- premultiply rounding, and a=0 becoming 0
- a frame copy matching its sheet region for narrow and full-width frames
- an empty visible box for a blank frame
- freeing a non-last handle that is the draw target resetting the target